When a property list refuses a value as out of range, the message reads like "99999999999999999999 is not within the range 0..1000000" and never says which property was meant. Many properties are listed together, so the message should end with "for Height", as invalid-value refusals already do.

Today PropRangeError and CheckFloatPropRange both throw a plain EPropertyError carrying "%s is not within the range %s..%s". CheckPropRange is documented as raising that same refusal. By the time a setter throws it, nothing can tell it apart from any other property error, such as the editor's "Invalid property value ... for X". The editor cannot safely append its property name to every EPropertyError, because some of those already name the property. So I will give range refusals their own subclass, EPropRangeError, derived from EPropertyError. Existing catches of EPropertyError still see them, and the editor can catch just this kind and rethrow it with " for " plus the shown property.

In this file that means switching both throw sites to the new class. The integer path reaches CheckPropRange too, and that probably throws through PropRangeError, but I still need to check that. On the editor side, SetVarValue should catch the range error around SetPropValue. The text path for numbers wider than 64 bits should wrap its own range refusal the same way. The naming logic in InvalidValue should be shared between both messages. Tests should cover a value just past the maximum and an overlong digit string. Both messages should end with the property name, and the old value should be kept.